The command-line builder, romweaver-build, has three gaps. Two builds started at the same time in one program directory can overwrite each other's menu script, so a GBA rom may come out with another build's menu. A menu title that contains a line break is written out and splits the menu, with no warning. Titles and menu lines that are not valid in the local encoding can change on their way to menu.out. Errors are also weaker than the wizard's: an unreadable rom gives only a bare "cannot read", and messages should read naturally after the command's name.

Today `build` reads the menu lines, checks the roms with `checkRoms` and writes the menu script with `WriteMenuScript`, with nothing stopping a second build in the same program directory from doing the same. Both builds write menu.out in that directory, so whichever writes last wins. The wizard's write button has the same gap. Text moves between bytes and strings through `toLocal8Bit` and `fromLocal8Bit` in `titlesOf` and `readMenuFile`. Bytes that are invalid in the local encoding probably do not survive that round trip, yet menu.out is meant to get exactly what the settings file and the menu file hold.

I want every refusal to happen before anything is written. First comes the line-break check on the menu lines, which fails with "the GBA rom was not written: " and the reason. Then the rom check runs. Last, the build takes the program-directory lock before `WriteMenuScript`. I create the lock object outside the `try` so it lives to the end of `build`, which keeps the directory held while the image is written. The `tryLock` call goes inside the `try`, and a busy lock fails with its own text. `fail` throws a `CommandFailure`, which the `FileError` handler does not catch, so it reaches `RunBuildCommand` as before. The wizard needs the same order, and its warning tests probably take the lock on menu.out itself, so both front ends must share that one lock.

I do not format the unreadable-rom message here any more. I use the survey's `firstProblem`, which can say why a rom is unreadable, for example that it is a pipe and not a regular file. The wizard shows that same sentence.

Messages shared with the windows are written as sentences with a capital first letter. After "romweaver-build: " I lowercase only the first character, and only when the message is longer than one character and its second character is lowercase. That turns "Cannot open file" into "cannot open file" but leaves a word such as "GBA" at the start alone. The byte conversions move to the shared local-text helpers so that both front ends keep the bytes unchanged, and the comment on `readMenuFile` should say so.

Tests should pin down several things. A held lock refuses a build, and neither menu.out nor the output file appears. Two concurrent command-line builds never produce a mixed image. A rom replaced by a fifo gives the "not a regular file" reason. Titles stored as raw byte arrays reach menu.out unchanged. A hung child process should fail that one test rather than abort the whole run.